The group check only counts units standing in the same folder as the failing unit. When a server is fed by one unit in its own folder and by another unit in a different folder, such as a group nested under its power-unit folder, the second unit is ignored. The server is then treated as losing power when the first unit fails, even though the other unit still feeds it. Shutdown orders also go to every server of the failing unit, including servers that stay powered. The wanted outcome is that each server is judged by every unit of the same type feeding it, whichever folder that unit is in. MinNeed must still be respected. Only the servers actually left without enough healthy units should be ordered down.

Today `GroupsOf` builds the groups for item k through `ServerUnitsBeside`, which goes through `SameFolderMembers`. A unit in another folder never enters the tally. In the existing test, u1 is moved to /grp/f2/ups/u1, so u0 stands alone: it goes straight to `kActionPowerFail` even with MinNeed 2 and a healthy u1 feeding the same servers. The action step has the same blind spot. It issues `YrserverRequestUnit(k,0x33)`, which tells every server of the unit, including one like srvb that is also on u2, which stays on mains.

I judge a unit per server, over the other units of the same type that feed that server (`ServerOtherUnits`), with no folder filter. I considered widening the folder match instead, but the linked-device case still relies on its one folder group, so I leave that path alone. The per-server view needs the same counting the group check already does, so `TallyGroup`, `HealthyWhenLost`, `InLinkError` and `kMinSyncBattrun` move out of the action file into the shared linked helpers. On top of them I add `GroupNeed`, which caps MinNeed at the members counted, and `ServersCutBy`. `ServersCutBy` drops the units that are going from each server's remaining units and keeps the server only if fewer than the needed units stay healthy. The shutdown order then names exactly those servers, as `YrserverRequestServers([...],0x33)`.

Edge cases carry over from the tally. A sync-group member on battery at least `kMinSyncBattrun` is skipped. Under `SnmpPowerFail == 1`, a unit in link error counts as healthy only if it was lost healthy. Otherwise inactive units are skipped. MinNeed above the count is capped. I also need to check that a server already shutting down, per `NeedsNoUnit`, is handled sensibly in `ServersRelyingOn`.

Several tests change with this. The rewritten group test loops MinNeed over 1 and 2: it expects `kActionPartialPowerFail` for 1 and `kActionPowerFail` for 2, MinNeed unchanged and u1 still normal. Expected ops become server lists. The master's own units need `OwnUnitsOnBattery` so that u0's failure really cuts it. For the link-error own-unit test, both links are marked lost. `OwnUpsWaitsForThePowerFailShutdown` adds srvd on u1 alone, so that only srvd is told. In the pick test, srvb is fed by u1 alone so that a link error on battery still orders a shutdown.